The tree walker's methods named CollectAncestors and CollectDescendants do not collect anything. They return a count of entries, or -1 when the person's own id does not find it. The names mislead readers and callers, so each should be named for what it returns, everywhere it is used.

CollectAncestors and CollectDescendants on CTreeWalker both reset m_bCountStopped and return the m_nCount of a Walk. The descendant one also reports the generation depth through nDepth. Their header comments already describe them as returning "entries" counts. Call sites store the result in nDescendants, nAncestors or content.m_nCount. "Collect" suggests they build or return a list, which they do not. Renaming them to CountAncestors and CountDescendants makes the name match the int64 result. This is better than adding wrappers or keeping the old names as aliases, because aliases would keep the misleading name alive.

The rename has to reach the declarations and definitions, BuildPatriarchs, BuildPersonTree, and the loop in main that finds the people with the most ancestors and descendants. It also has to reach the tests, which compare CountDescendants against PlainCount and expect CountAncestors to saturate at the int64 maximum for intermarried lines. Behaviour does not change, so the existing tests pinning those values are enough. I should still grep for any other caller that remains.